A drive whose replies are lost still hears and obeys the master's writes. Today, about a second after the run write first goes out, the program withdraws that run, even though nothing has confirmed that the drive is standing. The drive then stops without the user having asked for it. A run the user asks for should stay while the drive cannot report its state. When the drive is heard again it should read "run at clockwise" and keep running until the user stops it. The run should be withdrawn only when a reply says the drive is standing and the grace has passed.

At present the run watchdog starts counting as soon as the scheduler takes the write request. If the count reaches kRunWaitTicks and the drive is still in the Sent state (no acceptance seen) or the Refuted state, the watchdog withdraws the run. So a drive that only goes silent loses its run without any evidence. The integration test even expects this: it waits for CW_RUN to clear and then for "normal standby" after the drive is cleared.

The cause is that silence gets treated like a refusal. I want the grace to start from evidence instead: the first monitor reply after the run write that says the drive is standing. The write-sent hook replaces OnRunAccepted. It sets the Sent state, and the master reports the run through it when the built frame is a command frame carrying CW_RUN. While the watch is in Sent, nothing is counted. A running reply ends the watch. A standing reply moves it to Counting and resets m_nRunWait. From Counting, the tick withdraws the run after kRunWaitTicks. An accepted-but-unread state could look like a lighter fix, but it still relies on a timeout rather than on what the drive reports. The same wait counting moves into one helper that the Counting path and the existing stand-on-its-own path both use.

The unit tests lose the 'A' event, and the grace tables have to be rewritten. This test pins down three things. The silent drive keeps CW_RUN while it reads "without communication", and it is in fact running. After clear 4, it reads "run at clockwise" and still runs 1.5 s later. The user's stop then stops it.